The compression and decompression sessions each carry their own copy of the same threaded mode used in test builds: a thread, a queue of jobs, a wake/done pair of condition variables, ticket counters, and hand-written stop and cleanup code. The two copies already drift: the encoder keeps a drain status, the decoder does not. Any fix to this threading has to be made twice. I want one shared piece of worker machinery that both sessions use, with unchanged behaviour: frames decode in order, waiting still drains everything queued before it, and invalidating a session still stops the thread and frees any queued samples.

Right now, when use_worker_thread() is true, VTDecompressionSessionCreate makes a DecodeWorker and starts run_worker on a std::thread. VTDecompressionSessionDecodeFrame retains the sample and pushes a DecodeJob holding the sample, flags and refcon. A job with a NULL sample means a drain. VTDecompressionSessionWaitForAsynchronousFrames submits such a drain job and blocks on the done condition until finished reaches its ticket. stop_worker sets stop, joins the thread, releases the samples of jobs still queued, and resets the pointer. The compression session has almost the same structures under the names Job and Worker. It adds last_drain so the drain status can get back to the waiter, and it sends encode failures to the callback inside the loop.

The problem is not a wrong result. It is the duplication, and the NULL-sentinel job type built for each file's needs. Each new kind of work means another special value in the job struct. So I am moving the thread into a shared SessionWorker in platform/session_worker.h, and I am making work a closure and not a record. post takes the CF object to keep alive plus a callable. run_after_queued takes a callable, runs it after everything queued before it, and hands back its OSStatus. The decoder's drain returns nothing, so its lambda returns noErr, and VTDecompressionSessionWaitForAsynchronousFrames still returns noErr. The encoder can return drain_encoder's status through the same path, so it no longer needs last_drain. I could have made the job struct generic with a variant, but closures remove the sentinel entirely. Both files then describe their work in their own terms.

Teardown becomes s->worker.reset(), so the SessionWorker destructor has to do what stop_worker did. It must signal stop, join the thread, and release the retained object of every job still queued, without running those jobs. This keeps the old rule that queued work is thrown away on invalidate. Invalidate still resets the worker before close_decoder, so no decode can touch the decoder after it is closed. If the worker is null, the reset does nothing, just as stop_worker returned early before.

The lifetime rules for the posted sample move into post. The lambda captures the raw sampleBuffer, so post has to CFRetain it before returning, because the caller may release it right away. The worker then releases it after the callable has run, or at destruction if it never runs. I need to confirm that SessionWorker does exactly this. If the retain is missing, samples get used after release, and if the release is missing, they leak. The lambda also captures s as a raw pointer. That is fine only because the worker is always joined before the session's state is torn down.

The decoder can drop its includes of condition_variable, deque, mutex and thread and add memory. I need to check that nothing else in the file used deque. The encoder file gets the same treatment: its Job, Worker, run_worker, submit and stop_worker go away. A small encode_posted helper sends a failed encode_picture to the callback, which the loop used to do inline. Its create, encode, complete-frames and invalidate entry points need the matching changes.

Tests in threaded mode should show several things. Frames posted from the caller still come out through the output callback in order. Samples decoded with kVTDecodeFrame_DoNotOutputFrame are still decoded but not delivered. A wait returns only after every earlier frame has been decoded or encoded. The encoder's wait reports a drain failure. Invalidating while samples are still queued joins cleanly and neither leaks nor over-releases them, which retain counts on the test sample buffers can check. A failed encode on the worker reaches the callback with its status.